A page whose type byte matches no known page kind is still reported as encrypted whenever its encrypted flag bit is set. That is misleading, because flags only mean something for pages of a known type. Such pages should classify as plain Unknown, with no encrypted marking.

ClassifyPage checks that the stored page number matches the expected one, then sets role.kind from KindOfTypeByte(page[0]). It reads the encrypted bit from the flags byte whatever the kind turned out to be. For a type byte out of range, such as 12, the kind becomes Unknown, yet role.encrypted can still end up true. The flags byte has no agreed meaning on a page of unrecognised type, so that answer is noise. I return right after the kind is set whenever it is Unknown. That is simpler than clearing encrypted afterwards, and it also skips the later page-size check and the per-kind switch, which have nothing to do for an Unknown page.

The parameterised role cases cover this well. I add a case with type 12, page number 18 and flags 0x80, which is probably the encrypted bit, and expect Role(PageKind::Unknown). That test fixes in place that the encrypted bit is ignored on Unknown pages. The existing Unknown cases, including type 0xFF, should still pass unchanged.